The game-library benchmarks each repeat the same setup. That setup is headless mode, a manual clock, a program file pointing at the built game data, and a chosen screen size. Each file then builds a GameLib and a display, steps the start to its first screen, and tears everything down through a hand-written release helper. The copies already live in at least two benchmark files, and they can drift apart, including their skip message. I want one shared way for a benchmark to get a started game library and release it reliably, so the benchmarks only describe what they measure.

Right now BM_FrameStepAndPaint and BM_StartToLoadingBar in this file each call platform::setHeadless, platform::setManualClock(0), platform::setProgramFile with gameDatFolder() plus "/glimmerhut", and useScreen with the two range arguments. They then create a GameLibPtr and a DDisplayPtr and run startToFirstScreen. That function calls startApp and then ticks up to 100 times, advancing the clock 2000 each time, until currentScreen is set or the app stops running. Teardown is releaseAll. It calls destroyApp(true), nulls both pointers, calls DMIDlet::releaseCurrent, and resets GameLib::languageIndex to -1. The bounce round benchmark has its own copy of startToFirstScreen. The duplication is the whole problem. It is why this file pulls in filesystem, string, desktop, device, paths, screen and DDisplay headers.

My plan is to move the environment setup into a benchsetup::useGameData(width, height) next to useScreen in GameSetup.h. The library lifetime goes into a benchsetup::StartedGameLib object. Its constructor builds the app and display and runs the start, and it exposes a started flag and an app pointer. Its destructor does what releaseAll does now. The skip text becomes a shared constant, kNotStarted, so every benchmark reports the same reason. I am choosing an object with a destructor over a shared free function pair for two reasons. The current code has to remember releaseAll on both the error path and the normal path. That pairing is easy to forget, and the RAII form removes it.

Because destruction now happens at scope end, BM_FrameStepAndPaint needs an inner block around the StartedGameLib. That way the library is released before useScreen(240, 320) restores the default screen, which keeps the current order: release, then restore. The failure branch used to return early and never reached useScreen(240, 320). With the block and an if/else, that reset now runs on the failure path too, and I count that as a small improvement. BusyScreen still becomes currentScreen after start, and resetFrameClock, the loop that advances the clock by 30 each tick and the percent_of_30ms counter keep their current form. They just call game.app->tick().

In BM_StartToLoadingBar, each iteration constructs a StartedGameLib, and it is destroyed when the iteration ends. Release therefore still sits inside the timed region, as it does today. One subtlety is the failure path. Today the code releases first and then calls SkipWithError and breaks. With the object, SkipWithError is called while the library is still alive, and the break then destroys it. The order differs, but the outcome is the same.

The bounce benchmark gets the same treatment, with its variable named library so it doesn't clash with its Bounce game. That file has to drop its local startToFirstScreen and the same platform and DDisplay includes. Its game->leave() and reset of currentScreen to nullptr stay inside the else branch, before the library's destructor runs. GameSetup.h needs the new pieces. It probably needs DDisplay, GameLib and the platform headers that leave these files, and gameDatFolder can probably become internal to it if nothing else uses it. I still need to check other benchmark files for the same pattern.

For verification, both benchmarks should still skip with the shared message when game data is missing. They should still report percent_of_30ms at both screen sizes. Running the benchmarks back to back in one process must also work. That pins down that the destructor fully resets DMIDlet's current instance and languageIndex, so a second start reaches its first screen again.